When the main window can't be created, the program gives up without saying why. Neither the user nor the test driver learns whether it was the window class, the window itself or one of its controls, or what error Windows returned. I want a failed window creation to report, in Chinese for the user, which piece couldn't be made and the Windows error code. I also want a way to force this failure in tests, so the path gets exercised.

Right now create_controls loops over kControls and returns false as soon as CreateWindowExW gives back nullptr. create_main_window returns nullptr when register_window_class fails. In both places GetLastError is dropped, so load_window only sees a null handle. That's the whole problem: the cause is known at the failure site and then lost on the way up.

I'll record the cause where it happens by calling note_creation_failure. For a control, the description is "控件“…”" built with spec.text. For the window class it's "窗口类". Each call passes GetLastError taken right after the failing call. load_window clears the record and calls SetLastError(0) before creating. If nothing more specific was noted, it falls back to a generic "窗口" entry. Only the first note should stick, because one failed control can make later calls fail too, and the first is the real cause. Passing a status back through return values would mean changing every signature between here and load_window. A single recorder that the window module exposes through window_creation_failure is less disruptive.

To test this I need a way to make creation fail on demand. seams::first_control_class wraps the class only when i == 0. The production and test builds pass the normal class through. The seam build returns a class that doesn't exist when QUELMO_SEAM_FAIL_MAIN_WINDOW=1. A test should run with that variable set. It should check that the driver reports the program stopping before its window appeared, and that any message shown names the first control and includes an error code. Whatever turns window_creation_failure into a user message still needs a look.